Several UI components, including the GSK control, build their own Arial fonts by hand and use their own colours. Some of these colours are local hex constants, others come from a per-component set. Text styling therefore drifts between panels, and changing the look means hunting through each file. Every control should draw its captions and values with the same shared skin typeface and palette, so the interface looks consistent and can be restyled in one place.

Right now GskCont has a file-local helper, arial(height, bold), that builds a juce::Font named "Arial" with plain or bold style. It is used for the entry editor font and for both text draws in paint(). The colours come from gskcolours::control and gskcolours::controlDim. The same pattern repeats elsewhere: the library page and the MIDI setup panel construct "Arial" fonts inline, the favorites view builds them through its own arial helper, and each holds its own hex colours. So the typeface is duplicated everywhere, and the palette is split across per-file namespaces.

I'll route fonts through skin::font(height, bold) and colours through skin::colours, pulled in from the skin font and palette headers. In GskCont that means deleting the local arial helper. The dim caption and the disabled value then take skin::colours::textDim, and the enabled value takes skin::colours::control. A shared function beats keeping the per-file helpers, because otherwise every component would still own a copy of the font name. The heights stay as they are: textFontHeight 10.5 and captionFontHeight 9.5. The caption stays bold and the value text plain, so the layout should not shift, as long as skin::font maps bold the way the old helper did. I still need to check whether gskcolours is used anywhere else before retiring it. Some source files swap their SkinImages include for the new palette and font headers. For a test, I'd check that a rendered GskCont caption and value use the expected typeface, style and colour in the enabled and disabled states, and that the entry editor's font matches the painted text.